Text extraction slows to a crawl on some malformed PDFs where a line or a single run grows very long. The checks that decide whether a line starts with a list marker or a bold number rescan the whole run text every time they are asked, which happens once per glyph. The work becomes quadratic. Such pages should be processed in roughly linear time, and normal pages should give exactly the same results as before.

Right now ListNumberTest builds a trimmed copy of FirstRunText with Trim on every call, and it only needs to know whether the trimmed text has one or two characters. It is asked for every glyph of a line, so on a run that keeps growing each call copies the whole string, and the total cost is quadratic. I can get the same answer by moving two indices inward past characters at or below u' ' and then testing only the one or two characters between them, without allocating anything. I still need to check that Trim strips exactly that set of characters. If it differs, list detection could change on pages with odd control or space characters. An all-blank text leaves e equal to b, which matches neither the size-one nor the size-two case, so it returns false as before.

BoldNumberTest has the same problem. It searches for a space and then copies every non-dot character into digits, again over the whole run. A run longer than 40 characters cannot read as an integer, so rejecting it by length first keeps each call cheap. The same effort goes on elsewhere: a piece cap in the shared header and a RemoveDuplicates that only compares runs with the same left edge. Tests should pin down that markers like "1." and "a)" with surrounding spaces are still detected, that a short bold number still passes, that bold text over 40 characters is rejected, and that a very long single run finishes quickly.